Operators can now narrow the operations offered with KORVEL_INCLUDE, KORVEL_EXCLUDE and KORVEL_READ_ONLY=1, but the check command does not report their effect. Its operation count silently drops, and a typo in a rule goes unnoticed. When a filter is set, check should say which settings apply, how many of the description's operations are kept, and which rules match nothing, in both text and JSON output.

The check report's operation count comes from the published operation index, so once the filter runs it shows only the operations that survive. Nothing says a filter is in effect or how many operations the description has in total. The index probably already tracks the described count and the warnings for unmatched rules, so the report can copy both from it. I add a settings string built from the config: the names of the set variables, joined with commas, in the order include, exclude, read-only, with read-only written as "KORVEL_READ_ONLY=1". An empty string means no filter, and then nothing new is printed. That keeps the plain output unchanged and avoids a "keep 3 of 3" line nobody asked for. Text output gets a "filters: keep N of M operations (...)" line right after the operation count, with each unmatched-rule warning indented beneath it. JSON gets a "filters" object with settings, kept, of and unmatched_rules.

The test uses three operations, two of them POSTs. Without filters, "filters" must not appear at all. With read-only plus an include of tag:pets, searchPets and a rule that matches nothing, the count should be 2 of 3. searchPets stays because a name: match survives read-only, and "nope" gets its warning line. With an exclude of method:POST, the JSON should report 1 of 3 and an empty array.